Each widget works out its own normal, hover, pressed and disabled colours, and they disagree. Some ignore whether the widget is enabled when hovered, and some dim only part of a disabled widget. Scrollable views should show their border state by the same rules as every other widget, so the theme looks consistent.

Right now q_gui_stroke_view_border picks its own border colour. It uses border_active when the widget is Q_GUI_WS_FOCUSED, border_hover on Q_GUI_WS_HOVER, and border_normal otherwise, then passes the result through q_gui_dim. Its hover check never looks at w->enabled, so a disabled view still lights up under the pointer. Button, textarea, slider and the title-bar buttons each repeat the same three-way ternary with small differences, and the radio uses a two-way one. The slider falls back to text_normal for its border, and the button fades only its text when disabled. I am moving all of them onto one helper, q_gui_look, which returns bg, border and text together. That way enabled checks and dimming live in one place, and I stop fixing each copy separately.

The view border calls the helper with no extra pressed flag and keeps using w->theme.border_thickness. One thing still needs checking. The textarea passes focus in explicitly as its pressed flag, so the helper probably does not map focus to the active colour on its own. If so, a focused view would lose its border_active cue, and I need to confirm that or adjust for it. Tests should cover three cases: a disabled view under hover shows the dimmed normal border, a focused view shows the active border, and an enabled view under hover uses border_hover.